Several test files are out of step with the project's code formatter. A ternary inside an EXPECT_EQ, a long server.route call, short lambdas and a conditional convert call are wrapped in ways the formatter would not produce. As a result, running the formatter over the tests produces noise, and the noise drowns out real edits in later reviews. The tests should match what the formatter emits, and their behaviour should not change at all.

In this file, the HostilePages test breaks its EXPECT_EQ ternary across three lines. The "/endless" comparison sits on the first line and each Failure alternative gets its own line. The formatter would instead keep the condition and the TooLarge branch on one line and put the TimedOut branch directly under it. In AHostilePageReachesNothingLocal, the server.route call hangs its arguments off the opening parenthesis. The brace-initialised page body is long enough that the formatter wants the call broken right after "server.route(" and the arguments indented one level.

The fix is to let the formatter's output stand rather than hand-tune a layout that it would rewrite on the next run. Alternatives such as moving the expected Failure value into a local, or building the page body in a named variable first, would change the code's structure just to satisfy line width. I want a whitespace-only edit. The string literals, the percent-encoded map concatenation and the path comparison must come through byte-for-byte identical.

Other test files need the same treatment. These include the CLI hostile-page test's route call, and the ConvertCli lambdas, which the formatter expands into multi-line bodies, plus its conditional convert argument. No new test is needed. The existing tests should pass unchanged, since only layout moves. A formatter check over the tree should then report no differences for these files.